Additive drawing reads each picture's amounts as a full 32-bit word per pixel, even though the alpha byte is always 0. That wastes a quarter of the memory traffic on large additive blits. The goal is to draw additively from a three-bytes-a-pixel copy of the amounts on the vector levels, with results identical to the reference.

The additive amounts are already cached per picture as uint32_t words with alpha 0. A packed table of three bytes a pixel, padded so vector loads can read past the end, cuts the bytes read. It only pays off where the level can spread those bytes back into words cheaply, with a byte shuffle. So the AVX-512 level needs a way to load sixteen packed pixels into sixteen words. The load reads 64 bytes but uses only 48. I first permute 32-bit pieces so each 128-bit lane holds the twelve bytes of its four pixels: lane k takes dwords 3k through 3k+3. Then one broadcast pshufb table puts each pixel's three bytes into a word and zeroes the fourth with -1.

I use _mm512_permutexvar_epi32 directly, not the masked Permute, because the masked version adds nothing here. The AVX2 level gets the same load, with two halves instead of four quarters. Levels without kPermute keep the reference path.

Things that need care:
- The over-read must stay inside the pad, which the picture's packed table and the test buffer both supply.
- Joined rows must use the packed stride.
- Short tails must go through the reference.

A test should build packed bytes from random pixels and check that every level matches Reference::AddPackedRows, including saturation.